The CLI's connect, upload and download commands rely on a parse-and-configure helper that is private to the command file. This helper merges the link options with any extra ones, rejects parse errors, checks the positional-argument count and configures the session. Other code that drives a link session needs the same steps and today would have to copy them. I want that logic to live beside the link session and be declared with it, so every caller shares one implementation. Command behaviour and messages must not change.

Today the command file holds an anonymous-namespace `Prepare`. It copies `kLinkOptions`, appends the command's extra options and runs `ParseCliArgs` with `kLinkFlags`. If `args.error` is set it reports that through `CliError`. If the positional count does not match it prints "usage: " plus the usage string. Otherwise it returns `session.Configure(args)`. `RunConnect`, `RunUpload` and `RunDownload` call it and map a false result to `EXIT_USAGE`. Nothing outside this file can reach the helper, yet it is really about link sessions, not about any one command.

I'm moving it next to `LinkSession::Connect` as `ParseLinkCommand`. The header that defines `LinkSession` gets the declaration and a short comment on the false-after-printing contract. One small change: the extra options are now taken by const reference, not by value. The body stays the same, so error text, the exact-count positional check and the order of checks do not change. The three call sites only switch names, with the longer calls wrapped. This file may then no longer need some of its includes, which is worth a look but not required. Making it a `LinkSession` member is another option, but it also fills `args`, which callers read afterwards, so a free function keeps the signature simple.

Tests should pin down three things. A bad option gives the parser's error and `EXIT_USAGE`. A wrong positional count, such as download with no file or upload with one, prints the usage line. The upload "-o" option is still accepted.